The version number is hard-coded in several places: the --version output comes from one constant, the language server's serverInfo has a literal "1.0.11", and the end-to-end test pins "vorel 1.0.11". A release bump misses some of them. The version should be defined once, in the CMake project declaration, so every place always agrees.

Today the command-line parser builds its version flag from the VOREL_VERSION macro. The LSP handshake writes a literal "1.0.11" into serverInfo, and the e2e test compares --version output against the same literal. Any release forces edits in several spots, and the LSP string can quietly drift. I want one source of truth: the version in project(vorel VERSION ...). So both the CLI and the handshake include a version.h and use kVersion. How kVersion gets its value from CMake, probably through a generated header, is build work that still needs doing and checking.

In the test I'd rather not hard-code the number again, since that just moves the duplicate. Instead I read CMakeLists.txt under VOREL_SOURCE_DIR and pull the version out with a regex. The test has to fail loudly if the regex stops matching, not compare against an empty string. So it asserts the result is non-empty, then checks that --version prints "vorel <version>\n" exactly.